A few statements in the write_definitions and base_name_of tests, and in the sibling test and source files, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some are wrapped where the formatter would join or split them differently. As a result, running the formatter produces noise in unrelated changes, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The tests behave correctly. Only their layout is wrong. In the tab test, one call hands write_definitions a string literal split mid-call, "a b\x0b" next to "cd\r\ne\x01\x02 f\ng", with more arguments on the same line. The formatter breaks each adjacent literal onto its own line, so I let it do that. The split after \x0b has to stay, because it keeps the hex escape from absorbing the following "cd". Reflowing the line must not join the two literals into one.

The "blank after tab" expectation is currently wrapped where it fits differently within the limit. The zero-byte table entry for std::string("\0"sv) runs past the limit. The range-for over samples in the BaseNameOf test holds the EXPECT_EQ on the same line and is too long. I rewrap each of these as the formatter would, with the loop body moved to its own indented line and no braces added.

The neighbouring files have the same kind of drift: the path join in specified_librarian_present, the string concatenation in command_in_use, the EXPECT_EQ on r.out, and the compose.append chains in write_definitions. I reformat those too rather than hand-tune one file, so a single formatter pass leaves the tree clean. Every expected string, argument and name stays the same, with the same concatenation order. The test for this work is simply that the existing tests still pass unchanged, and that rerunning the formatter over these files produces no further edits.